The Gaussian acceptance interval needs to hold up at the edges of its domain. At a mean of exactly zero with a content below 50 %, it should give the limit that small means approach. At means so large that adding the quantile no longer changes the number, up to the largest double, it should still give the central interval, with no overflow or failed search. Today neither edge is pinned down.

At mu = 0 with a content under one half, every x ≤ 0 ties at likelihood ratio R = 1, and those points alone hold more than cl. So the interval should be [-q, 0] with Phi(-q) = 0.5 − cl, which is the limit of small mu. I check x1 through 0.5·erfc(-x1/√2) to 1e-12 and expect x2 exactly 0, for cl of 0.01, 0.3 and 0.4999. To show it really is the limit, mu = 1e-14 should land within 1e-6 of it, since the ends move like √mu. Near 50 % the approach is too slow to see, so I skip that comparison for cl above 0.4. The ordering search probably needs a look for how it handles the ties at zero.

At the top, I take 2.1e17, 1e300 and the largest double with levels()[1], whose half-width is 1.6448536269514722. I expect mu − z and mu + z exactly, which round to mu itself. The search must not step past the largest double or stall on a width it cannot resolve. The Poisson tests add domain checks alongside this.